The control registers (state, counter, sync, condition-wait and cycle-wait) rank their next-state rows with bare numbers in the 50s. Those numbers silently depend on the base class reporting priority 50, and nothing says which row overrides which. If the internal priority band ever moves, the rows and the base drift apart. I want every control register's row priorities tied to the shared internal priority base. The override order should be readable at a glance, and the generated hardware must behave exactly as it does today.

In `StateReg::build_update_event` the rows are pushed with literal priorities. The unconditional clear uses 50, hold 51, internal reset 52, each depend set 53 and internal start 54. The master reset already uses the named `DEFAULT_UE_PRI_RST`. `ControlRegBase::get_priority` separately returns a literal 50. The other four register kinds repeat the same pattern with their own literals. So the only thing linking the rows to the register's base priority is that both happen to say 50. The push order in the source (set before internal reset) does not match the priority order, which makes the override ranking easy to misread.

I'll give each row a named constant in an anonymous namespace at the top of the file. Each is defined as a row index through the shared row-priority helper in the control-event code, with a comment that higher rows override lower ones in the same cycle. The base class switches to `DEFAULT_UE_PRI_INTERNAL_MIN`. I considered one shared enum of row names, but the rows mean different things per kind: `CntReg` has no unconditional row and starts at index 1, and `SyncReg` calls its row-3 event an arrival. So each file keeps its own names, and only the base is shared. The master-reset row keeps `DEFAULT_UE_PRI_RST`.

The edge that matters is relative order. For `StateReg`, clear, hold, internal reset, set and internal start must map to indices 0 to 4 in that order, so the set rows still outrank internal reset as they do now. `SyncReg` also passes the arrival priority to `make_ctrl_event`, which needs the same constant. A test should build each register kind and check that the pushed event priorities are strictly ordered as before. It should also check that row 0 equals the base class's `get_priority`, which the old literals probably satisfied. I still need to confirm the helper really anchors row 0 at the internal minimum.